The helpers that read stored amounts as whole numbers (amount, amountTextFirst, wholeFromText) always turn a value into text and parse it back, even when the engine already holds it as an integer. An integer should be taken exactly as stored, without that round trip. The widest 64-bit values, at both ends, must come back unchanged. Text and real values must read as they do today.

Today each of the three readers asks the query for the field's text and runs it through zur::StrToInt64. amount first checks fieldIsNull and gives 0, and amountTextFirst gives 0 for empty text. For an integer column, this formats a number the engine already has and then parses it again. That wastes work, and the result depends on formatting and parsing agreeing all the way to the extremes. I am giving Query a fieldStoredInt that returns the value only when the cell holds an int64_t. It returns nothing for text, a real number, NULL, or a position past the last row. Each reader tries it first and otherwise falls back to its current path. I prefer this to teaching fieldInt64 to skip the text, because fieldInt64 has its own conversion and range rules that other callers rely on. An unknown field name should still raise EDatabaseError. Because NULL and reals fall through, the existing rows keep their results: 1.5 still fails to convert, and NULL in amount is still 0.

For the test, I am adding a row whose integer columns hold INT64_MIN and INT64_MAX. I check that amount and amountTextFirst give INT64_MIN for a and that wholeFromText gives INT64_MAX for b. I also read the text column t, which is probably stored as text, to confirm it still parses '-9223372036854775808' to INT64_MIN.